Every test that needs the synthetic singers rebuilds the Japanese, English and expression databases from scratch by running mksinger with --install. That repeats slow work many times per test run. The build should make one set for the tests, and the tests should install that set instead of rebuilding it. To allow this, mksinger needs a way to install singers an earlier run already wrote to a folder. It must refuse a folder that lacks any of the three databases and install nothing in that case. It must also reject option combinations that make no sense.

Today the test helper `InstallSyntheticSingers` registers the manager and runs `mksinger --install`. Two tests in this file do the same work inline with `RegisterManager()` and their own mksinger call. mksinger accepts only `--out` and `--install`. With `--install` and no `--out`, it builds into a temporary folder and then calls `cx::singer::InstallSingers` on it. So each test pays the full build cost. I'm adding a `--from FOLDER` mode that skips the build and installs what is already there. The helper will use it when `CX_TEST_SINGERS` is set and non-empty. Otherwise it keeps building as before, so a plain run still works.

I'm using a separate install-only path, not pointing `--out` at an existing folder, because `--out` means "build here". A folder already holding databases would still be rebuilt. `--from` only makes sense with `--install`, and mixing it with `--out` is ambiguous, so both cases go to the usage message with exit code 2. So does a bare `--from` with no value, which falls through the argument loop. Before installing, I check that the Japanese, English and expression DDB paths are regular files. If one is missing, I name it and say "is missing: build the singers with --out first", exit 1, and never touch the manager. This keeps a half-built or wrong folder from being registered. The install step and the usage text move into small `Install` and `Usage` functions so both paths share them.

In this test file, the two listing tests switch to `ASSERT_NO_FATAL_FAILURE(cxtest::InstallSyntheticSingers())`. That way they benefit from the prebuilt set and stop duplicating the setup. This needs `<vector>` for a new table-driven test.

The new test registers the manager and creates an empty folder. It then checks four cases. `--from` without `--install` gives 2 with "usage". `--from` combined with `--out` gives 2 with "usage". A trailing `--from` gives 2 with "usage". `--install --from` the empty folder gives 1 with the missing-file message. Finally it confirms that cxsingers still reports "No voices are installed", which pins down that no refused run registered anything.